The news pop-up ban is kept in a file beside the program. That works for a portable copy but not for an installed one, whose program folder is usually not writable by the user, so the ban cannot be saved. The ban should live in the settings folder: beside a portable program, otherwise in the user's configuration folder. That folder may not exist yet, so turning the ban on must still save it.

Right now news_ban_file joins kNewsBanFileName onto the program folder, and NewsBan::toggle flips the state and calls replace_file_contents on that path. The main window is moving from a single program folder to separate data and settings folders, and the ban file belongs to settings. So I rename the parameter to settings_folder and have the window pass folders_.settings. In an installed copy the configuration folder may not exist the first time toggle runs. I create any missing parent folders right before writing.

I don't use std::filesystem::create_directories, because it cannot set permissions. I walk up from the file's folder with a small recursive helper and call ::mkdir with 0700, so every new folder is private, like the other folders of the user's configuration. Mkdir errors are ignored on purpose. If the folder still can't be made, the write fails, and toggle's existing contract holds: the state flips and the file keeps what it held. A test should show that toggling creates a missing nested settings folder with mode 0700 and leaves a readable file behind.